The paste fuzz/check harness reports "saved design changed when read back" for designs the platform itself would treat as fine. A pasted design can leave tab orders with gaps, or contain controls such as splitters whose tab order is not stored. Reading the saved design back renumbers those tab orders, just as the platform's own load does, so the bytes differ. These false alarms hide real round-trip bugs. Tab-order renumbering on the first reload should be accepted. Any other difference should still be reported, and a second save/load cycle must change nothing at all.

Right now Paste saves the pasted design, reads it into a fresh form, writes it again, and compares the two streams byte for byte. Any mismatch becomes "saved design changed when read back". That check is too strict. When a paste leaves gaps in tab orders, or includes controls whose place in the tab order is not streamed, the first reload renumbers TabOrder values the way the platform's load would. The bytes change, but nothing is really wrong.

I keep the fast path, where equal bytes mean no error. Only on a mismatch do I call a helper that decides whether the difference is acceptable. I don't try to make the first save produce normalized tab orders. That would mean changing save behaviour to hide a harness complaint. Instead I compare the two streams as LFM text using ObjectBinaryToText, dropping every line whose trimmed start is "TabOrder = ". If anything else differs, I keep the original message. That filtering alone would also let real tab-order instability through. So I then read the resaved stream into a third designing TDesignForm, write it once more, and require exact byte equality. Renumbering has to settle after one pass. If it doesn't, I report "tab orders changed on a second round trip". If that second read throws, I report that the design does not read back twice and include the exception text. The third form is freed on both paths.

Blank lines go through unchanged, which keeps substr from being called with npos. Tests should cover three cases. A paste that only needs renumbering must give no error. A paste with a non-tab-order difference must still be flagged. A design whose tab orders keep moving must be caught on the second cycle.